When the network receiver stops while frames are still being dropped from a full queue, the log wrongly says the queue freed up. With a queue mark of one frame, a drop episode never ends while the receiver runs. Both make the error log misleading.

Today ~VReceiverWork calls ReportDropEnd whenever dropped_ is above zero. That call probably logs the "queue freed" line with the drop count, but at stop the queue has not drained. The episode is still open. So the destructor should log its own VLOG_ERROR line instead. It says reception stopped with the frame queue full and gives dropped_, and it leaves ReportDropEnd alone.

The running-end check compares held against queueMark / 2. When queueMark is 1, that integer division gives 0, and held of type size_t is never below 0. The episode then ends only at stop. I'll clamp the threshold with std::max<size_t>(1, …), so an empty queue always ends it. Larger marks are unchanged.

Tests should pin down two cases. First, a queue of mark 10 that is still full at Stop logs the open line once with a count of 15 and never logs "освободилась". Second, with a mark of one, draining the queue logs the freed line with a count of 2 while the receiver runs, and Stop then logs no open-episode line.